The test that parses each deeply nested construct just inside the nesting bound is too forgiving. Any ordinary grammar error ends the case quietly. That means a properly closed construct that suddenly fails to parse at depth goes unnoticed. So does an unclosed text that somehow parses, or an error reported somewhere other than where the text stops. If every level count comes back too deep, the case also passes silently. The test should fail in each of these situations, so that a real regression in deep parsing or error reporting cannot hide behind it.

Today `JustInsideTheBoundParses` walks level counts from the bound downward and calls `parse_cypher` on a small stack each time. A `GrammarError` with `too_deep` set moves it on to the next count. Any other `GrammarError` hits a bare `break`, and the comment explains this away as "an unclosed construct". A successful parse checks `max_depth`, `stack_bytes` and tree depth, then returns. The weakness is that the `break` fires for every construct, not only the three "unclosed" entries in `kDeep`. If the parentheses or CALL-subquery case regressed into an ordinary error, the test would still pass. The loop can also run out entirely, with every count too deep, and fall off the end without complaint.

The test cannot tell the two kinds of entry apart, so I'll give `Deep` a boolean `closed` that defaults to true. The three unclosed makers pass false explicitly, and the existing closed entries need no edits. I prefer this to matching on the name string, which is fragile, or to inferring closure from the text. An ordinary error is then acceptable only when `closed` is false. I also want the error `position` to equal `query.size()`, because an unclosed text should be rejected where it stops, not partway through its nesting. In the other direction, a successful parse should assert `closed`, since an unclosed text that parses means the grammar accepts something it should not.

The ordinary-error branch should return after its checks rather than break. Then anything that reaches the end of the loop has seen only too-deep results, and an `ADD_FAILURE` there catches the case where no count from the bound down ever parses or fails normally. Because `EXPECT_FALSE` and `EXPECT_EQ` don't abort, a closed construct failing in an ordinary way reports the level count, and also the position if it is not where the text stops, which helps diagnosis.

Edge cases: an unclosed maker hits its ordinary error at the first count that isn't too deep, so the test pins that boundary. The `too_deep` skip stays, for constructs that cost more than one level per repetition.